When the wizard finishes, the cipher key and the job description are cut to their longest allowed length by byte count. A non-ASCII key or description can then be cut in the middle of a UTF-8 character, which leaves invalid text in the job. Such text should be cut only between whole characters.

Right now finishOptions takes c.text(WIZ_CIPHER_KEY).substr(0, kLongestKey), and the description the same way with kLongestDescription. substr counts bytes. A key or description in accented Latin, CJK or emoji can cross the limit inside a multi-byte sequence, so the stored string ends in a partial character. The rest of the planning code is moving to character-aware helpers (firstCharacters, lastCharacters, withoutLastCharacters, characterCount), and FixedText now cuts only at character boundaries. I'll use firstCharacters here too so the two wizard fields follow the same rule. That also changes the meaning of the limits from bytes to characters.

I still need to check that job.cipherKey and job.description have room for kLongestKey or kLongestDescription multi-byte characters. If they are FixedText, the store would clip again, though only at a boundary. A test should give a key made of multi-byte characters that runs past the limit. It should check that exactly the first limit characters are kept, that the result is valid UTF-8, and that ASCII input behaves as before.